After a run, the tool measures the glow and hot levels again by splitting the dark a second time. That doubles work, costing about a quarter of a run. It should reuse the glow component the plug-in actually produced, and the documentation should say so.

Right now measure_levels rebuilds everything from the inputs. It copies the light and the dark, subtracts the bias from the dark, calls separate_hot_pixels to split the dark into hot and glow planes, then measures. That split repeats work the plug-in has already done during the run. The plug-in shows the host its glow image right after the split and before scaling, so the host emulation holds the unscaled glow component in the image's shown history. I'll have run_match return that as well as the images. It takes the first shown state of the first image the plug-in made. measure_levels then takes the glow as a parameter and derives the hot component as the dark, less the bias when there is one, less that glow.

If the host never saw the glow, the vector stays empty. So match_files must check that its size equals the light's pixel count and otherwise throw InternalError. The dialog-failure comment on run_match changes along with this. This documentation paragraph needs a short clarification: the glow comes from what the plug-in showed before scaling, and the rest comes from the inputs. A test should pin that the measured ratios and the darkest-block anchor still match the run's, with and without a bias.